The benchmark files each keep their own copy of the "per_frame" counter helper and of the signal-length constants, and these copies can drift apart. The benchmarks should share one definition of the per-frame reporting and one signal length and block size, so that their results stay comparable.

This hosted-engine benchmark defines its own kSignalFrames as 48000 * 4 and its own reportFrames. That helper sets state.counters["per_frame"] to an inverted-rate benchmark::Counter built from the frame count. The other benchmark file holds an identical reportFrames and the same kSignalFrames, along with a kBlock of 512. Two copies of the same measurement invite silent divergence. I move the constants into BenchmarkSignals.h, next to kBenchRate, and add <cstdint> there for uint32_t. The helper goes into a shared FrameCounter.h that both benchmarks include.

In this file nextBlock still bounds position against kSignalFrames, which now comes from the shared header. The value must stay 48000 * 4. I still need to confirm that FrameCounter.h provides reportFrames with the same signature and counter flags. Otherwise the "per_frame" numbers shift. A run of both benchmarks should report "per_frame" exactly as before.